Adding a large folder, or reopening a playlist that names many files, reads the tags of every audio file again each time. It also parses every cue sheet again, even when nothing on disk has changed since the last run. On big libraries this makes adding music and restarting slow. Files and sheets that have not changed since they were last read should come from a persistent tag cache instead. Anything whose file, or whose sheet's disc images, has changed must still be read fresh. Callers that pass no cache should behave exactly as they do today.

Today list_music_paths walks the given paths once and collects the audio files and the cue sheets. It hands every sheet straight to parse_cue_sheet and records each virtual track with the image it points into, so those images are not treated as plain audio files. expand_music_paths then runs from_resolved_path over every remaining audio file in run_in_parallel. Neither step can skip work. A rescan of an unchanged folder costs the same as the first scan, and that is the whole problem.

A tag cache keyed by path with file stamps is the natural store. For a plain audio file the check is easy: in the parallel read I ask the cache for the path, and on a miss I fall back to from_resolved_path as now. The failure slot is only touched on that fallback, which is what I want. I assume cache->read stamps and validates the file itself; that still needs a look in the cache code. It also has to be callable from several worker threads at once. The playlist-entry reader appears to use the cache from inside run_in_parallel too, but I should confirm the cache locks internally.

Cue sheets are the harder case. A sheet's tracks depend on the sheet file and on every disc image it names, since a replaced image changes durations and tags. So a sheet's cache entry carries several sources: the sheet's own stamp first, then one stamp per distinct image. I put this in a separate cached_cue_sheet so it can be tested apart from the walk. It asks find_current first, which I expect to check every stored source. On a miss I take the sheet's stamp before parsing, so an edit during the parse leaves a stale stamp that fails the next check rather than a fresh stamp over old content. I dedupe images with a QSet because a sheet usually names one image many times.

There are edge cases. If the sheet cannot be stamped, or any image cannot, I return the parsed tracks without storing anything. A half-stamped entry would either never validate or validate wrongly. parse_cue_sheet throws on a bad sheet, and the existing try in list_music_paths already catches that, so the cached path must throw the same way. Nothing is stored before the parse succeeds, so it does. I store a copy of the tracks and return the originals, which the loop then moves from.

Threading the cache through is a matter of a trailing TagCache pointer, defaulting to null, on list_music_paths and expand_music_paths. Both the progress and no-progress branches of expand_music_paths pass it on. With a null cache the ternary in the sheet loop picks parse_cue_sheet and the read lambda skips the lookup, so existing callers behave as before. The header comments should say what the cache buys. Callers that own a cache, probably the main window's add path, then need to pass it in.

Tests should pin down several things. An unchanged sheet and an unchanged image give the stored tracks without a reparse. Touching the sheet or any named image forces a reparse and a new store. An unstampable image leaves nothing stored. A malformed sheet still throws through cached_cue_sheet. Plain files edited by another program show their new tags on the next expansion. Passing no cache gives results identical to today.